On a real audio device, the music position reported for a playing stream jumps ahead a whole device buffer at a time, then holds still until the next buffer. Programs that sync to the music drift and stutter. It should report the sample actually being heard, advance smoothly with time, and never go backwards except when the stream loops.

Today the header promises only the count of decoded bytes. The audio callback decodes straight into SDL's buffer and publishes that count through an atomic, which the main thread reads. So the count runs ahead of what the listener hears by up to one buffer, and between callbacks it stands still. The header also says that reading it is safe with no locking. I mean to define the position on a device as the decoded count before the buffer SDL still holds, plus the bytes that the time since SDL took that buffer covers, capped at the stream's bytes in that buffer. It must never move backwards except at a loop. Computing this needs several values that have to agree with each other: the base, the chunk size, the time the buffer was taken, and the pass starts. One atomic cannot carry all of that, so the main thread reads them with the device locked. The header needs to say both things.

The silent device and the stream handle 0 of a failed stream keep the clock behaviour driven by Sys_GetTickCount(), so that paragraph stays. The edge cases are a loop back to the start, which resets the position to 0, reads made while stopped, and a callback that comes late. The real-time test should sample every few milliseconds and check that what is heard never leads the clock. It should also check that it trails by no more than about one buffer, and that the spread stays small, which shows the position moves with the clock and not in buffer-sized steps. Using percentiles lets the test ignore a late callback or two.